nxsim's exit codes do not separate "you called me wrong" from "the run failed". Bad input, such as an unknown tool, a malformed script, a bad flag or a recording that cannot be written, exits 1. A tool that stays loaded exits 2. Passing --script together with --record gives a one-off message instead of the usual usage error and help hint. A replay of a recorded session prints nothing, while the interactive run it came from prints a summary line.

Wanted: every refusal of bad input exits 2. A failed run exits 1. The --script/--record clash reads like any other usage error. A replay prints the same summary line as the live run, so scripts and people can tell the cases apart and compare the results.

Today the interactive tests expect a replay's stdout to be empty. Running with both --script and --record exits 1 and says "--record is for a run without --script". A recording path in a missing folder also exits 1. Across the other suites, bad input exits 1 and a tool that stays loaded exits 2, which is the reverse of the usual convention where 2 means a usage or input error. I want one rule everywhere: anything refused before the work starts exits 2, and a run that starts but fails exits 1.

The --script/--record clash is a plain argument conflict, so it should go through the same path as the other usage errors. The expected stderr is then exactly "nxsim run: --script excludes --record" followed by "Try 'nxsim run --help' for more information.", with exit 2 and no recording file left behind. The unwritable recording path is still refused before any question is asked, with the same "no such folder for the recording" message and empty stdout, but it now exits 2. I would rather make that check a refusal than a run failure, since nothing has run yet.

For the replay, keeping it silent hides the result. Printing the run's summary makes a replay look like the live run, minus the prompts. The test should check four things: the replay's stdout is exactly one line, it starts with the tool name and a space, it contains " return code ", and it appears somewhere in the live run's output. That last check ties the two runs together without repeating the summary's format.

Other places must follow. The render command returns 2 for bad sessions, planes and findings, and its read errors now say why, for example "no such file" or "it is a folder". Play refuses a bad workflow with exit 2. A sticky tool exits 1. The fault sweep should also assert that "stayed loaded" never shows up when a host call fails. The code that maps errors to exit codes probably needs a look in each command.